MakeAbaqus and MakeStaad both open with the same preamble, copied by hand. Each clears the history, report and failure, checks that the input exists, and refuses an output that is the input file itself. Either copy can drift from the other. Every whole-model command should start the same way, kept in one place.

Today MakeAbaqus and MakeStaad each clear the history, s.report and s.failure themselves. Each then appends kInputNotFound when IsExistingFile fails on the input. When SameFile reports that the output is the input, each sets s.failure to "Output file is the input file: " plus the output path and shows it through the MessageSink. I am moving that sequence into one function in the files module, next to ShowConversionFileError. It takes the Session, the output path, the history and the messages, and it returns whether the command may go on.

The header only needs a forward declaration of Session, and the .cpp includes driver/Session.h. MakeStaad reads s.inputPath and s.outputPath before the call, while MakeAbaqus takes deckPath. Passing the output path as a parameter covers both. Ordering matters: clearing has to happen before either check. A missing input must only append to history and must not touch s.failure. Tests should pin down three things: the exact failure text for the same-file case, that s.report is cleared even on an early return, and that a missing input leaves s.failure empty.